Every plug-in editor test fixture repeats the same setup: check that the virtual X display is available, load the named plug-in and assert that it loaded. Each fixture also declares its own plug-in member. I want that shared in one place, so new editor tests stay short and consistent.

Today QuadspanEditor derives straight from ::testing::Test. Its SetUp calls testeditor::haveDisplay and asserts on its result, with the problem string as the message, then asserts plugin.loaded(). The fixture holds its own testhost::Plugin built from "quadspan". The chambrel, sweepling, agedmire and loudmire fixtures copy the same code. I'll add a base class EditorTest to the testeditor header. It takes the plug-in name in its constructor, does the display and load checks in SetUp, and owns a protected plugin member. The header then needs to include gtest.

Quadspan needs no extra setup, so it only passes "quadspan" to the constructor and drops its own SetUp and member. Its artwork members and helpers stay the same. The fixtures that also set a sample rate and resume must call EditorTest::SetUp first and return on HasFatalFailure. Their existing p name can stay as a reference to plugin. The tests themselves should behave exactly as they do now.